When the stub runs headless and WIZPAK_TRANSCRIPT is not set, message boxes leave no trace. The run takes an answer from WIZPAK_ANSWERS or the default, and nobody can later see what was asked or what was chosen. A fatal exit without a front-end prints "Fatal Application Exit: …" verbatim, line breaks included, and does not say which program is speaking.

Without a transcript, each headless box should appear as a single line on standard error. The line should name the program and give the caption, the text, the buttons and the answer taken. A fatal message should likewise be one line, prefixed with the program's name.

Today HeadlessShow works out the answer and hands the request to TranscriptMessageBox. That call writes nothing unless WIZPAK_TRANSCRIPT names a target, so a plain unattended run loses every box silently. FatalExit without a handler prints a fixed "Fatal Application Exit:" prefix followed by the raw UTF-8 text, so any embedded "\r" or "\n" splits the message across lines. Other stderr messages in the wizard hard-code "wizpak-stub:" as their prefix.

I want a shared program-name helper: argument 0 from platform::CommandLine with its folder stripped at the last '/' or '\', falling back to "wizpak-stub" when the result is empty. It goes in the message-box header because the unattended wizard code also needs it, for its stop message and its progress line. Next to it goes a OneLine helper. It folds any run of CR/LF into one blank, turns other control bytes and 0x7F into a blank, drops trailing blanks, and passes bytes from 0x80 up unchanged so UTF-8 survives. A plain replace of '\n' is not enough, because "\r\n" would become two blanks. The stderr line is written only when no transcript is configured, checked through a new TranscriptConfigured in the transcript module. Otherwise runs that already record a transcript would print everything twice. The line takes the form "name: message box \"caption\": text [BUTTONS] -> answer", reusing ButtonsWord and AnswerWord so its vocabulary matches the transcript.

There is one interaction to handle. An unattended run on a terminal redraws a progress line in place with "\r", so a box line printed in the middle would end up glued to it. When stderr is a terminal I prefix the box line with "\r\x1b[K" so it replaces the progress text. The progress line then redraws on the next Next press or progress hook. I only do this when platform::StderrIsTerminal says so, which keeps escapes out of piped output. FatalExit changes to "name: fatal: text", with the text passed through OneLine.

Tests should check several things. With no transcript and WIZPAK_ANSWERS set to "no", a YesNo box whose text has "\r\n" and a trailing "\r" yields exactly "wizpak-stub: message box \"Quit\": Really quit? All is lost. [YESNO] -> no". With a transcript set, stderr stays empty. OneLine collapses mixed breaks, tabs and control bytes, keeps UTF-8, and returns "" for empty input. A fatal exit with "\r" in its text exits with code 3 and prints one prefixed line.